The explore table leaves out an eclipse's magnitude, although the search computes it. Users who list eclipses cannot read how deep each one is, sort by it, or export it to CSV. The table should show a "Magnitude" column that is filled for eclipses and empty for every other event, and it should appear only when the result contains an eclipse. A second problem: a longitude at 0 Aries can print as two different figures, depending on which side the body reaches it from. An Aries ingress should always read 0.0000. Declinations must keep printing exactly as they do now.

Today the table formats both position columns, Position 1 and Position 2, with DegreesText, a fixed "0.0000" picture applied to the raw value. The eclipse event already carries a magnitude field, but no column reads it. Two gaps follow. Eclipse depth never reaches the table or the export. And because the positions are plain numbers, a longitude sitting at the 0/360 boundary depends on which side the body comes from. An ingress into Aries reached from late Pisces can come out as something other than the 0.0000 a user expects, so the same moment looks like two different positions.

For the magnitude, I add a column at the end of the column enumeration, just before the count. That way the existing column indices do not move, and the headings array, which is sized by kExploreColumnCount, only needs one more string, "Magnitude". The column holds a number, so ExploreColumnIsNumeric must report it as numeric and sorting treats it as one. Three more places need a case for it. CellNumber returns e.magnitude for kEclipse and kNone for anything else. CellText prints the magnitude with the same four-decimal picture and returns an empty string otherwise. ExploreCsv joins the group of columns that write through CsvNumber. I still need to check that CsvNumber turns kNone into an empty field rather than negative infinity, since the position columns already depend on it doing so.

Most searches never produce an eclipse, and an always-empty column would just clutter the table. So I add HasMagnitudes, which walks every pass of the result and returns true on the first eclipse it finds. The view can then show or hide the column from that answer. The GUI side still has to call it; that wiring probably belongs in the explore table code, and I need to look there.

For the positions, I prefer deciding by event kind over changing DegreesText itself. DegreesText is also used for Speed 1, and speeds and declinations are signed quantities that must not be folded. I add a small PositionText that treats the declination-based kinds as they are: kDeclinationAspect, kMirror, kOutOfBounds, kZeroCrossing and kExtreme. Every other kind is formatted with FormatLongitude and the same picture. I expect FormatLongitude to normalise into one turn, including after rounding, so both 359.99999 and 0.00001 come out as 0.0000; I should confirm that. The list of declination kinds is the fragile part. If a new declination kind is added later and left off the list, its values would be folded as if they were longitudes. Only the text changes here. CellNumber still returns the raw position, so sorting and the CSV values stay numerically unchanged.

Tests should cover the magnitude column in a run that includes an eclipse. They should check that an eclipse row shows its magnitude in four decimals, that a non-eclipse row is blank in both the text and the CSV, and that HasMagnitudes is false for a run with no eclipses, such as aspects only. For positions, an Aries ingress should print 0.0000 whichever direction it is found from. A negative declination on an out-of-bounds or zero-crossing event should keep its sign and magnitude.